The Filters dialog test carries its own copies of GUI test plumbing: a helper that waits for the modal dialog by polling on a timer, a profile store, scripted message box and surroundings installed once for the whole run, and screenshot and modal-probe helpers from an older support header. Other dialog tests probably repeat the same code. This test should use the shared GUI test support instead, with fresh surroundings set up and torn down around every case. Every check it makes today, including the store write counts and the command's effect on settings, should stay as it is.

Today FiltersDlgTest keeps three members: a CMemoryProfileStore, a CScriptedMessageBox and a CTestSurroundings. initTestCase installs the surroundings with that store and box, cleanupTestCase removes them, and init only calls ResetForCase(box). So the store and the hooks live for the whole run, and only the message box script is reset between cases. Any other state, such as settings written by one case or a modal left behind, can carry into the next case. The file also defines OnModal. It schedules a zero-delay single shot that casts QApplication::activeModalWidget() to CFiltersDlg and re-arms itself every 10 ms until the dialog appears. Screenshots go through SaveShot, and the busy-calculation case uses CModalProbe, both from CalcGuiSupport.h.

None of this is specific to the Filters dialog. The polling helper is generic apart from its cast, and the install/remove pairing is the same for any dialog. I'll have the test class also derive from the shared fixture in support/GuiTest.h. QObject stays the first base so moc is happy. init calls BeginCase and a new cleanup calls EndCase, so each case gets freshly installed surroundings and a clean teardown, not one setup for the run. OnModal goes away in favour of the shared typed wait, guitest::WhenModal<CFiltersDlg>. It does the same find-the-dialog-then-run job, with the dialog type as a template argument instead of a hard-coded cast. SaveShot becomes guitest::Shot with a QString name, and CModalProbe becomes guitest::ModalProbe. With that, the QApplication, QTimer and functional includes are no longer needed.

I could keep initTestCase and cleanupTestCase and just swap the helpers. But then the fixture's per-case reset would sit beside a one-time install, with two ideas of when surroundings exist. Going fully per case is what the shared support is for, and the tests already assume a clean start: each command test reads WriteCount before it acts.

The awkward part is the store. The fixture probably exposes it through a general profile-store accessor, Store(), while the write-count checks need CMemoryProfileStore::WriteCount. A small MemoryStore() helper does a static_cast of Store(). That is only sound if the fixture really installs a memory store, which I need to confirm in GuiTest.h before relying on it. Plain reads like GetInt can go through Store() directly. The message box is still named box in the assertions, such as box.shown.empty() in the first case, so the fixture has to provide a member by that name. I'll check that too, rather than keep a second local box that the surroundings would not use.

The busy-state case sets TheCalcState().m_bCalcRunning to 1 and expects the command to refuse without opening a dialog. With EndCase running after every case, I should check whether the fixture also resets the calc state. If it doesn't, this case still has to clear the flag itself, as it presumably does now, or the next case would see a calculation still running.

The assertions themselves should not change. The stored values are shown and OK keeps them. The command applied through the typed wait sets HCI Limit to 25 and Display HR to 1 in both the settings and the store. The write count rises, and exactly one HINT_FILTERS_CHANGED hint is sent with a null sender. Cancel leaves the values and the write count untouched and sends no hint. The busy case shows no modal. If all of these pass under per-case setup, the shared fixture is a faithful replacement.